When a panel playing an animated picture is hidden, its animation thread keeps waking at every frame delay. Each time it tries to draw, draws nothing, and waits for the next frame. A hidden animation therefore still costs regular wake-ups for as long as it stays hidden. The thread should sleep while the panel is hidden and do no per-frame work. When the panel shows again, the animation should carry on at the frame the schedule would have reached by then, as it does today, and stopping the animation while hidden must still end the thread.

Today `animationThread` calls `drawFrame` on every pass and ignores its result. It then waits in the message wait until the next due time, unless the stop or wake event fires first, and steps on. When the panel is hidden, `drawFrame` returns false and draws nothing, but the loop still runs the full schedule. That keeps the frame right for when the panel reappears, at the price of one wake-up per frame delay for the whole time it is hidden.

My plan is to use the false from `drawFrame` together with `panelVisible()`. If the panel is not visible, the thread waits on both events with no timeout. `drawFrame` also returns false when there is no picture yet, and in that case the panel may be visible, so I keep the normal timed path for it. A hidden panel is painted when it shows again, and that paint signals the wake event. So the infinite wait ends on wake, and any other result, including the stop event, returns from the thread. After waking, a new static `catchUp` moves `frame` and `due` forward to the frame that is due now, as if the schedule had run on. It first skips whole cycles by dividing the elapsed time by the summed delays, so a long hide does not mean a long frame-by-frame walk. It then steps through single frames. The header needs the new declaration, and the comment above the loop has to describe the sleep instead of the running schedule.

One edge case worries me. If every delay were zero, the cycle would be zero and the division would fail, and the stepping loop would never end. I need to check whether delays are clamped to a positive minimum when they are read.

A test should check three things:
- A hidden panel causes no frame wake-ups.
- Showing it after a known time lands on the expected frame.
- Stopping while hidden ends the thread promptly.